The game cannot be told where its media lives, and its log gives no hint of which build wrote it. Running it from a build tree or another directory should still let it find its data. It should also accept `--data-dir DIR`, `--help` and `--version`, and each log should open with the program's name and version. The startup tests have to reflect this new behaviour.

The runtime now parses its command line and rejects unknown options. Before it opens a window it looks for the game data, and it starts the log with the version line. That breaks two assumptions in this test file. First, `start_without_display` calls `runtime_main(0, nullptr, entry)`. With the new check ahead of startup, the no-display test could fail because the media is missing, not because there is no display. That is not what the test means to pin down. The build folder holds the data, so I pass a real argv of "snowbelter --data-dir SNOW_BINARY_DIR". That way the only thing missing is the display. The argv strings have to be writable `char*`, so I keep the path in a local std::string and use its `data()`. I also need a const_cast on the literals.

Second, the log now begins with `version_line()`, which puts "snowbelter " before SNOWBELTER_VERSION. The order test should check that the log opens exactly with "snowbelter 1.0.0|Init GFX|". The death-test regex for the close box needs the same prefix, with the pipes escaped. That pins both the version line and its position as the first entry. The replay runner changes alongside this: it stops passing its own options to the game and sends only the program name.